This test file has its own private builder for a drawing full of two-point lines whose Flag and end Y carry a "round" number. That marker is what lets a stored revision whose rows come from different saves be spotted. Other storage tests probably need the same kind of drawing, and copying the builder would let the copies drift apart. The builder should be shared by any test that needs it, with the drawing's name chosen by the caller. The tests here must keep building exactly the same "Shed" drawing as before.

The file-local MakeDrawing builds drawing 1 from scratch. It resets the program state, sets CurDwg to 1, names the drawing "Shed" with the given revision, and adds "Layer 1". It then sizes Objs to lines+1 and Pnts to 2*lines+1, leaving slot 0 unused. Each line j is an EntityLine with Flag set to round, two points, PointID 2j−1 and layer 1. Its points are (j, 0) and (j, round). Last it sets ObjCount and ObjsMax to lines, and PntCount and PntsMax to 2*lines. Nothing in it is specific to this test except the drawing name "Shed".

I want to move the body into a shared storage test header as a function that takes the name, revision, line count and round. The sizing, the one-based indexing and the counters move over unchanged, so the drawing does not differ. I keep MakeDrawing here as a one-line wrapper that passes "Shed". That way none of this file's call sites change, and the child-process save path, with ChildLines and StoredLines, keeps the same data.

The main risk is a subtle behaviour change during the move. The shared version must still call ResetProgramState first, still set Flag and the second point's Y from round, and keep the counts equal to the array sizes minus one. The includes here need the new header. Whether any headers this file used only for the builder can go still needs a look. The test to rely on is this file's existing one: it should pass as before. Any other test that adopts the helper will exercise it further.